When an account has several items open on one side, each new debit or credit is spread over all of them in proportion to their amounts. That gives the wrong settlement years. A payment lettered to one invoice should pay that invoice, not a share of every open one. A credit note on equipment a supplier delivered next to software should reduce the equipment. An advance on intangible assets that is deducted from an invoice should go with the software. Settlements should meet the most closely related open items first, and fall back to proportional spreading only after that.

Today `talSettlements::meet` adds up everything open on the other side of the account. It meets the smaller of that total and the incoming amount, and takes each open item's share pro rata, with the last item getting the remainder. Nothing about an item guides which open item it meets. Lettering is never passed in, so `post` cannot use it either. `settle` reads the line's account, side, cash share and counterparts, but not its lettering. The result is that a lettered payment or a targeted credit note is blended across unrelated invoices. When cash later meets those amounts, the year each counterpart was settled in comes out wrong.

I will give each open item a rank relative to the incoming item and meet the ranks in order. Rank 0 is lettered alike, and only when the incoming item has a letter. Rank 1 is booked against the same counterpart account. Rank 2 is booked against the same kind of fixed asset. A small helper classifies that: 21 and 251 are intangible, 22 to 24 and 252 are tangible, 26 and 27 are financial. Everything else, including anything involving cash or a missing counterpart, is rank 3. Within a rank, the amount stays proportional. I considered sorting the open list by rank and consuming it greedily, but that would drop proportionality inside a rank. Running the existing pro-rata pass once per tier keeps the old behaviour exactly when everything falls in one rank.

For the per-tier split I use `talProportionalShares` instead of the hand-rolled "last one takes met minus given". `post` needs the same split for its counterparts, so both places share one rounding rule. I remember the last index in the tier so the remainder lands on a member of that tier. I also clamp each take to the open item's amount so rounding cannot drive an item negative. A tier whose total is nil is skipped. `left` now drops by what was actually given rather than by the planned amount. Nil items are erased once after all tiers, because erasing inside the loop would shift the indices the current tier relies on. When adding the leftover to the own side, an existing entry must now also match the letter. Otherwise two invoices with different letters would merge and later lose their identity.

`post` gains a `letter` argument, null for no lettering, and stamps it on the cash item and every counterpart item. The header declaration, the `Open` struct's new `letter` field and a tier-count constant have to match. In `settle` I intern the line's compact lettering with `talInternText` so letters compare by pointer, as account numbers already do. The counterparts passed to `post` now come from `movesWithoutCashAgainst(p, l, sameSet)`, using `counterpartsInItsSet(p)`. That goes with the entry-splitting work elsewhere, and I still need to check that it agrees with the old side-and-nonzero filter when an entry has no sets.

Edge cases: an item with no letter never reaches rank 0, so unlettered data behaves as before except for ranks 1 and 2. Cash meeting cash always lands in rank 3 unless both are lettered alike. Account numbers shorter than two characters, and 25x other than 251 and 252, have no asset kind.

Tests should pin down four things. A lettered payment settles only its invoice when several are open. A credit note against one of two counterparts reduces that one. A 251 advance deducted from an invoice for software plus equipment is matched to the software. With no lettering and a single rank, the split is still proportional and the remainders sum exactly.